The AVX2 inner luma deblocking path keeps all 16 loaded rows live while the vertical-edge transpose and filters run. That means heavy register pressure and likely spills in a hot loop. The row data should be read in a way that keeps fewer values live, with identical filtering results.

Today FilterLumaInnerPair loads all 16 rows into rows[] up front and then hands them to FilterLumaInnerRows. That function transposes them into columns for the vertical inner edges. So the 16 row registers stay live alongside the 16 column registers through the vertical filters, even though rows the vertical pass leaves alone could just be re-read from memory later. The shared FilterLumaInnerRows is changing to take a load(i) callable instead. It fills a scoped temporary for the transpose and loads rows again where needed, rather than holding them. So here I pass a lambda that does the unaligned _mm256_loadu_si256 at luma + i * stride, and stop prefilling rows. The SSE caller gets the same treatment with Load16.

Passing a callable rather than a pointer plus stride keeps the helper agnostic to vector width and load intrinsic. Inlining should fold it away. The early return when no inner edge is filtered is unchanged. So is the store-back, which still happens only when the helper reports a change. rows must still be fully populated on every path that reports a change. That holds when only horizontal edges filter, so the helper probably needs to load there too, and that is worth checking. Tests should compare output bit-for-bit against the scalar filter for vertical-only, horizontal-only and both-edge cases, including the case where the vertical edges change nothing.